The UI test harness can start the program and force it to stop, but it cannot wait for the program to end by itself and read its exit status. Tests need that to check that closing the main window, as a window manager would, ends the program cleanly with status 0.

Today ChildProcess has Terminate, which sends SIGTERM and reaps within a limit, escalating to SIGKILL. That always ends the program by force, so a test cannot tell whether the program would have quit on its own after being asked to close. A new "Ended" step in the table needs a call that only waits. It should poll waitpid with WNOHANG until a deadline on the steady clock, sleeping 50ms between tries, and never send a signal. If the deadline passes, it returns a sentinel, kStillRunning (-2), which stays apart from -1, the value already used for a signal death.

Edge cases: if the child was never started or was already reaped, I return the stored m_status, as Terminate does. Once I reap the child I set m_done so that a later Terminate does not touch a stale pid. A test should pin down three things: a program that closes by itself gives 0, a hang gives kStillRunning, and calling again after the end gives the same status.